When I try to edit a drawing whose file was deleted after the list was read, the failure message begins with the full path. A short status line cuts it off before it names the file. The message should name the drawing first and still give its full path.

Today EditDrawingInDrawWindow handles DrawingLoad::Kind::Missing by returning a failure built with CannotOpenMessage(path, "The file is not there."). That message probably puts the path ahead of the reason. A long path then pushes both the drawing's name and the fact that it is missing past the edge of a narrow status line. I don't want to change CannotOpenMessage itself, because other callers probably depend on its wording. So for this one case I build the text here: the quoted bare file name from QFileInfo(path).fileName(), then "is not there:", then the whole path run through QDir::toNativeSeparators so it reads the way the user's platform shows paths. This needs the QDir and QFileInfo includes. The Unreadable case keeps passing loaded.message through unchanged.

The test on a vanished ring.ddr should check that the message starts with "\"ring.ddr\" is not there". It should still check that the message contains the file path. It should also keep checking that the window stays on square.ddr with its points. I need to look at whether toNativeSeparators breaks the contains check on Windows.